Pulling records from a terminal is slow on a busy machine. Each record's photo download waits for the system to start a new thread, and that wait can take longer than the download itself. Photos should start downloading promptly, so a pull with many records finishes sooner.

Today `ProcessRecordReply` calls `std::async` with `std::launch::async` for every record that has photos, and that call hands `m_photos->download` to a fresh thread. The scheduler has to give each new thread its first turn before any work starts, and under load that startup delay outweighs the FTP transfer. I want one worker thread that lives as long as the `RecordPuller` and runs the downloads one after another from a queue. It still hands back a `std::future<FetchedPhotos>`, so the caller's use of `photos` does not change. A pool shared across pullers is possible, but per-pull ownership keeps the lifetime simple and the per-terminal order intact.

Lifetime is the subtle part. The worker's jobs use the `TerminalPhotoFetch` raw pointer, and its abort check reaches into the channel. So in the header I declare the thread member after `m_photos`. Members are destroyed in reverse order, so the thread is joined before the fetcher and the channel. Its destructor lets every queued job run before joining, and after a stop those jobs should end quickly through the abort check. `m_stamps` is declared later and so is destroyed earlier; that order still needs a look. The forward declaration only works if `RecordPuller`'s destructor is defined in the source file, which I should confirm. Tests should check that queued futures all resolve in order, that destruction waits for pending jobs, and that one thread serves many records.